The deferred-controls machinery that the dialogs and test windows share uses a muddled vocabulary. The construction mode and the per-class override speak of "building", the on-demand call says "ensure", and the post-construction hook is named as if it were a query. Reading or writing a new window means juggling three verbs for one idea. The wanted outcome is one consistent naming throughout, with no change in behaviour.

Today `ArticleTestWindow` overrides `buildControls`, chains to `TestWindow::buildControls`, and then creates its `TypingAid` and the article label. `TfrmTestFr` and `TfrmTestEs` take a `ControlsBuilt` argument and pass it to `makeControls(controls)`. Elsewhere, windows such as `TfrmWord`, `TfrmFind` and `TfrmViewEdt` call `ensureControls()` before use and guard with `controlsBuilt()`. `TfrmViewEdt` also overrides a hook called `controlsMade()`. The entry point is already `makeControls`, so "make" is the verb I standardise on. The once-only override becomes `makeControlsOnce`, the mode type becomes `ControlsMade` in a matching header, the on-demand call becomes a plain `makeControls()`, and the query becomes `controlsMade()`.

The trap is that the name `controlsMade` is currently taken by the hook. I therefore rename that hook to `afterControlsMade` in the same step, so that no leftover override silently binds to the wrong thing. Every subclass must move together: the German, single-answer, article, word, find and view/edit windows, plus every caller of `ensureControls`. The `override` keyword should make any straggler fail to compile rather than go unnoticed. Nothing behavioural should shift. Tests should still confirm that an immediate construction makes the controls, that a deferred one makes them on first use, and that repeated `makeControls()` calls do not rebuild them.